The virtual device only offers flash cartridges for its N64, SFC and WSC slots. We also need retail cartridge kinds: mask ROM wired the way real boards wire it, with their saves. Examples are an N64 ROM with EEPROM, SRAM or flash save, SFC LoROM/HiROM/ExHiROM boards and WSC ROMs. These let tests and fuzzing cover dumping real games. Today each slot's packet handling is tangled into its single flash cartridge class, so a second cartridge for the same slot would have to copy it. The existing flash cartridges must keep behaving exactly as they do now.

Right now `N64Cart` derives straight from `Cartridge` and does all of the slot's work itself. It claims command family 16 in `takes`, decodes packets in `carry_out`, and works out a `Dialect` from the host's identity text. That dialect covers whether sub-commands 5 and 7 arrive in the other form, whether 8 and 9 use the addressed formats, and the most bytes one sub-command 3 read answers. The class also runs its own `bus_read`/`bus_write`, `program`, `page_command` and `save_command`, and keeps the address register plus the read, write and refused counters. The SFC and WSC flash cartridges follow the same pattern: each owns its `carry_out`, its `read_into_reply`, a reference to the device config for firmware or identity, and state such as `upper_half_`.

None of that decoding is really about flash. It is how the device's firmware talks to the slot. A retail N64 ROM board would need the same dialect detection, addressing, read limits and page/save sub-commands, and only its bus and save hardware would differ. Copying `carry_out` into every retail class would leave several decoders to keep in step, and they would drift. So I'm moving the protocol into a per-slot base, `N64SlotCartridge`, and leaving the cartridge class to supply only its hardware. That hardware is word reads and writes on the bus, a program cycle, the paged memory, and a description of the probed memory through `probed_memory()`. The SFC and WSC carts get `SfcSlotCartridge` and `WscSlotCartridge` the same way. Their `read`, `store` and the new `window_read` become overrides, as do `write` on SFC and `write_word` and `write_byte` on WSC.

I considered keeping `N64Cart` as the decoder and bolting retail modes onto it with flags. That would mix mask ROM, open bus and EEPROM behaviour into the flash class and make every branch check which board it is. Splitting on the seam the code already has, between the bus primitives and the packet logic, keeps each cartridge small.

For `N64Cart` this means `bus_read_word`, `bus_write_word` and the new `program_word` become overrides. `paged_memory()` hands back `pages_`, and `probed_memory()` describes `save_`. `kWindowSize` and `dump_size` leave the class, presumably for the base, since the window belongs to the slot. `dump`, `tick`, `memories` and the test helpers `flash()`, `rom_byte`, `page_memory` and `save_memory` stay. The counters and `address_register()` go with the decoder. Tests that read them will have to reach them through the base, so I still need to check where those accessors end up. The header now includes the N64 slot header instead of the generic slot one.

The edge cases are the ones the decoder already handles, and they must survive the move unchanged. Those are the big-endian word order with the high byte at even addresses, the per-dialect read limit, refused packets, and programming going through the chip's cycles, not a plain store. Somewhere else the retail kinds need registering: builders and option lists for `n64-rom`, the SFC boards, `wsc-rom` and the NES mappers. There are now more kinds than five settings bits can pick, so the fuzz harness needs bit 6 of the name byte to reach the upper half.

Tests should pin the flash carts' existing behaviour: the same reply bytes for reads, page and save commands in each dialect, the same `DUMP.ROM` bytes in .z64 order, and the same refusals. Then the retail kinds get checked against the shared decoder, most usefully ROM mirroring or open bus past the end and each save type.